Every data-driven test that reads its rows from a JSON table file repeats the same block: declare typed columns, loop over the rows, and add each row under its first cell as the tag. Replace that copied block with one shared way of feeding rows. Each test should then read its own cells directly. This cuts repetition across the test files.

Right now changedOnDisk_data declares a QString column "how" and a bool column "refused". It then walks testfiles::tableRows("document-disk-changes.json") and calls QTest::newRow with r[0] as the tag and r[1] and r[2] as the values. The help-topic, sitemap, project-load and browser tests copy that same loop, changing only the file name and the column names and types. I want one helper, testfiles::addTableRows, that takes the file name. It adds a single QJsonArray column named "row" and tags each row with its first cell, so every _data function becomes one line. I considered having the helper also create typed columns, but the types differ from test to test and the helper would need a schema. It is simpler to let each test function fetch the raw array and convert cells itself, with row[1].toString() and row[2].toBool().

QJsonArray has to work with QFETCH, so it must be a registered metatype. That probably holds already, but the helper's header needs a check. Where a column carried a comment, such as the empty-script meaning in browserFailures, that note moves into a comment above the _data function. The tags must stay the first cell so that test names and filtering by tag do not change. Each table should produce the same rows and verdicts as before.